The main window's device side does nothing yet. The connect toggle, the poll cycle, the serial port list, the power, memory, record-time, input-detection and microphone-head displays, and the device clock are all empty stubs. A user cannot connect to a recorder or see its state. These need real behaviour: connecting and disconnecting, periodic status polling, refreshing the port list, and setting the device clock. They also need to be reachable from the window tests so each can be checked without a person clicking through the UI.

Right now ConnectButtonClick, PollTimerTimer, MacDevTimerTimer, UpdatePowerBars, UpdateMemoryBar, OutdateMemoryControls, UpdateRecordTime and UpdateInputDetection are empty bodies. I am filling them in over the serial protocol, each exchange guarded by COMPORT. I am also adding private helpers to the frame: ConnectToDevice, DisconnectFromDevice, KeepAlive, LinkLost, ReadDeviceDate and SetDeviceClockTo. All of this is private to the frame. Tests already reach private state through MainWindowProbe, which has one forwarder for the level timer. So I am widening that probe rather than making members public only for testing.

The probe has to behave like the real UI. Calling ConnectButtonClick on its own would skip the toggle's state change, so clickConnect first sets ConnectButton's value. It then builds a wxEVT_TOGGLEBUTTON command event with the button's id and event object, as a real click would. pollTick and portTick build wxTimerEvents from PollTimer and MacDevTimer, the same way the existing level tick does. SetDeviceClockTo takes a wxDateTime, probably so a test can pass a fixed local time instead of depending on the wall clock. For the status displays, tests need to seed state directly. So the probe exposes a setter for m_hwType and references to m_micHeadValid, m_memoryInfoValid and m_freeMemoryBytes, plus read access to m_sampleRate and the format chooser.

For the capsule picture, the important check is that at most one head bitmap is visible. shownHead joins the names of every visible head among Niere, Superniere, Kugel and MuteHead. A correct state gives exactly one name, or an empty string when none is shown. If two are shown at once, the joined name makes that visible in a test.

Tests should pin down several things. A press connects and a release disconnects. A poll tick refreshes the displays. Stale memory info is marked outdated. The head picture follows the mic-head state and the hardware type. The port tick refreshes the port choice.